The X tests for running several editors in one host keep private copies of helpers that the other X tests need too: a host error handler that counts what reaches it, a request that is sure to fail, and a count of the process's threads. They also start and manage their own virtual X server instead of using the test display the other X tests get. I want these tests on the common display and helpers, so the X tests share one way of doing each thing and no copy drifts. The checks and their skip-without-Xvfb behaviour must stay the same.

Today the editors test fixture builds an XvfbServer at "800x600x24". In SetUp it skips if the server is not running or if setting DISPLAY fails. It then calls XOpenDisplay(nullptr) and installs its own HostErrorHandler, which bumps a global g_nHostErrors. HostRequestFails maps window 0x7FFFFFF, syncs, and returns the difference in that global. ThreadCount reads "Threads:" from /proc/self/status. The error hub test has its own counting handlers and its own failing request, and the X11 window test its own counting handler and its own focus query. These are the same few lines written three times.

The test helper header that the other X tests already include, the one providing OpenTestDisplay and OpenHostWindow, is gaining shared versions of these: a templated counting handler with an atomic count per id, a failing request, a thread count, and a focus query. My task here is to move this file onto them. Setup then becomes: take OpenTestDisplay(), skip when it gives nothing, and install the shared handler's Handle. The XvfbServer member, the constructor and the setenv call go, along with the fstream and string includes that only ThreadCount used. The modules connect to $DISPLAY, so I still need to confirm that OpenTestDisplay points DISPLAY at the server it opens. I'll reword the header comment to say the server belongs to the test process. I also need to check whether the editors depend on the old 800x600 size, since the shared display's geometry may differ.

I could instead keep the Xvfb wrapper and reuse only the handler and thread helpers. That would leave this file with a second way of getting a display, and that is half the duplication. Using the shared display also means this file no longer includes Xlib directly. The helper header pulls Xlib in, so it has to take the place of the old Xlib include after PluginHost.h. Otherwise Xlib's None macro collides with names in the host's headers. I'll keep the existing comment about that order.

On the handler id: this file and the other tests both use id 0. If they ever end up in one executable they would share a single counter. That does no harm here, because HostRequestFails takes a before-and-after difference rather than resetting the count. I'll keep that difference form. The count is atomic, which the window test already relied on for its fatal handler. Its own handler goes away too. The thread check needs nothing new: read once before opening in window 0x7FFFFFF, read again after, compare.

Every assertion should read exactly as it did. Opening in a window that does not exist answers 0 and leaves no idle thread behind. After closing, a failing request of the host's own reaches the host's handler exactly once, whatever order the editors open in. Without a virtual server the tests still skip with the same message. I'll run the suite on a machine with Xvfb and then on one without, to see both paths.